Setting our clipboard to nothing, which is how a copy begins, does not behave as empty for other programs. Once emptied, we should no longer own the system clipboard, and another program pasting should get nothing instead of whatever we held before.

Right now gtk_clipboard::set stores the formats in held_ and then builds a target list from them to claim the clipboard. With an empty map that list has no targets. The display probably refuses, or does not usefully accept, an owner that offers nothing. So emptying does not clearly give up ownership, and what we copied earlier may still be pasted elsewhere. I could offer a placeholder type instead. That would still leave us as owner of an empty selection, and readers would get bytes where they should fail. Dropping ownership matches "nothing on offer" more closely.

So when held_ is empty I return early, and if owns() is true I first call gtk_clipboard_clear. If we do not own the clipboard, another program's content stays where it is. The test empties the clipboard after the byte-for-byte round trip. It checks that owns() is false and that a peer reading text/plain exits with a nonzero status.